Icon files in the parked batch are rejected with "Icons are not converted", but they get fully read and decoded before that happens. That spends I/O on something we throw away, and a broken icon can fail with a different error. Icons should be turned away without their contents ever being read.

Right now parkedFileBitmap calls formats.LoadFromFile(name). That picks the format from the extension, reads the file up to the cap and builds a TGraphic. Only afterwards does it dynamic_cast the result to TIcon and throw. The decision depends only on the extension, and the bytes are not needed for it. I will ask the registry for the format by file name first, compare its className with "TIcon" and throw before any read. The registry needs a FindForFile that strips the dot and calls Find. LoadFromFile can then share that helper, which keeps both lookups in agreement. With that check in place the include of ico.h and the cast are no longer needed.

When the format is null the icon check is skipped and LoadFromFile still raises its unknown-extension error, so that path behaves as before. The comparison is on the class name string, so I should check that the icon format is registered under exactly "TIcon". Because Find returns the newest entry for an extension, a later registration could claim ".ico" under another class. The ReadWholeFile changes that come with this give the usable-bytes callback a FilePieces argument, so the cap function in LoadFromFile has to take it too. For tests: an icon file whose contents are garbage, or that cannot be opened, should still fail with "Icons are not converted". A normal bitmap should still load.